Reading numbers out of BIFF8 records is slower than it should be. Every U8, U16, U32 and F64 read on the record cursor goes through an out-of-line call, even though almost every value sits whole inside the current record body and could be read in place. These reads make up the hot loop when large workbooks are loaded, so the call overhead adds up. I want the common in-place read to be cheap enough to inline at the call site. Values that cross into a CONTINUE record, or that run past the data, must still be read exactly as they are today.

Today U8, U16, U32 and F64 are all defined in the source file. Each one calls Direct(count), which returns a pointer into m_bytes when the cursor is ok, the count fits in m_remaining and the bytes lie before m_pieceEnd. If that fails, the function falls back to Take into a local buffer and assembles the little-endian value itself. So the fast case is a few comparisons and a pointer bump, but the compiler cannot inline any of it into the decoding loops, because it all lives in another translation unit.

My plan is to move Direct and the four readers into the header as inline members, with a small static Little helper that assembles up to 8 bytes little-endian into a uint64_t. The slow path becomes a single out-of-line SlowValue(count). It Takes into a zeroed 8-byte buffer and assembles the same way, so the cold code stays in one place. I could inline Take as well, but that would pull the CONTINUE-record handling into every caller. Splitting at Direct keeps the inlined code small. F64 can take its bits from either path and bit_cast them, so the header now needs <bit>. U16 can keep its two-byte shift.

On edge cases: when Take fails partway, the old code returned whatever the uninitialised buffer held, except for U8, which started at zero. SlowValue zero-fills its buffer, so a failed read now gives zeros in the unread bytes, which is at least deterministic. The loop index counts down from count using an unsigned idiom that never indexes below zero. Tests should pin down values that straddle a CONTINUE boundary, values read at the very end of the data with m_ok going false, and F64 bit patterns that come through unchanged on both the direct path and the slow path.